The Authenticode test suite keeps its own private helpers for writing files: one for byte images and one for text. They duplicate what the shared test utilities should provide. The suite already reads files through the shared helper, so writing should go the same way. The text helper also opens files in text mode and neither checks for failure, so a failed write goes unnoticed. I want this suite to write every fixture, script and PE image through the common test file-writing facility, and its own copies retired, without changing any fixture contents or test verdicts.

Right now the fixture keeps two file-scope helpers built on std::ofstream. writeFile takes a std::vector<uint8_t> and writes it in binary mode. writeText streams a std::string into a default-mode ofstream. SetUpTestSuite uses writeText for the openssl config files, the timestamp server script, the serial and index files, and, in one test, for "text.exe". writeFile handles the PE images from PeImageBuilder and the byte-altered variants that variant() produces. Reading already goes through test::readFile, so the suite mixes a shared reader with private writers. That is the inconsistency I want to remove, and with it the only use of <fstream> in this file.

The shared helper I am moving to is test::writeFile, taking a path and the contents as characters. Its exact parameter type and whether it reports failure still need a look in the shared test utilities, and it may need adding there if it is not present. Every text call here passes either a string literal or one of the k* constants, so I expect those to convert directly whatever its signature is. Anything that checks for write errors would be an improvement over the silent ofstream writes.

The images are a different matter because they live as std::vector<uint8_t>. I could change PeImageBuilder and variant() to work in std::string. But variant() edits bytes in place through the change callback, the builder returns vectors, and flipLastByteOfSignedData and friends are written against vectors. Converting all of that is wider than this cleanup needs. I would rather keep a thin local wrapper, writeImage, that views the vector's storage as chars and forwards it with an explicit size. Building the string from pointer and length matters. The images contain zero bytes, and anything that measured length up to a terminator would truncate them.

Text mode versus binary mode is the one behavioural edge. The old writeText used text mode, which on POSIX is identical to binary. The shared helper probably writes bytes as given. The config files and the Python script only contain '\n', and openssl and python accept that, so the content on disk should not change. The "text.exe" case in RefusesWhatIsNotSignedByATrustedCodeSigner only needs to be a file that is not a PE image. Exact line endings do not affect the verdict. Empty contents, as for db/index.txt, must still create an empty file, because openssl's ca command expects the index to exist.

Beyond this file, I need to confirm the helper is declared in the test support header this file already includes for test::readFile. I also need to check that no other file depended on the removed static helpers, which is unlikely since they sat in this translation unit. Removing <fstream> is safe only if nothing else here uses streams. The remaining includes (<chrono>, <filesystem>, <functional>, and so on) stay.

For testing, the existing suite is the check. If the images are truncated or mangled, signing with osslsigncode-style steps or parsing will fail in SetUpTestSuite. If the configs are wrong, openssl will refuse them. So a full pass of AuthenticodeTest, including the overlay image with its 0x300 trailing 0x5A bytes and the PE32+ image, shows that the bytes on disk match what the builder produced. A focused unit test of the shared writer, writing data with embedded zeros and reading it back through test::readFile, would pin down the round trip directly.